On a small screen, the main window and some of the program's dialogs open partly off the screen, so buttons cannot be reached. Every window and dialog should open fully within the screen's available area, in every supported language.

The TMainForm constructor sets the object name, builds the toolbar, and then sets up the database and the language before it makes the forms. Nothing in it limits how large a window may be or where it appears. So a dialog laid out for a big display, or grown by longer translated labels, can end up larger than a small screen. Fixing each form's size one at a time would be fragile and easy to miss for new dialogs. I would rather have one program-wide rule in the ui platform layer, in a WindowFit helper exposing zuvo::ui::keepWindowsOnScreen(). I call it first in the constructor, before any form exists, so every window made afterwards is already covered. How the helper clamps windows, and whether it is safe to call more than once, still needs a look.

The test should set an available area of at most 800 x 500 through a CTest entry. For each of es, en, it and pt, it should check that the main window's frame and the frame of every dialog, once shown, lie inside that area. On a larger screen the test skips itself.